The table-driven test for clipping a line segment against the unit box checks some faces but not others: nothing exercises the minimum Y plane or the maximum Z plane, and no case has a segment leaving through more than one face. A mistake in how one axis is handled, or in how successive cuts combine, could go unnoticed. I want the test to cover every face and the multi-plane situations, with exact expected endpoints.

The case table in the ClipLine test has single-plane cases for maxX, minX, maxY and minZ, plus a segment that runs through both x planes. MinY and maxZ are missing, so a sign or index mistake on either face would pass. Every existing single-plane case also moves along one axis only. That means an interpolation bug in the other coordinates, such as using the wrong t for y and z, would not show up either.

I am adding a minY case that mirrors the others. For maxZ I use a diagonal segment from (0.2, 0.4, 0.5) to (0.6, 0.8, 1.5). It reaches z = 1 at t = 0.5, so the clipped end should be (0.4, 0.6, 1.0), and that checks the interpolated x and y. Then I add two multi-plane cases. In the first, the segment goes from (0.5, 0.5, 0.5) to (2.5, 0.5, 2.5) and crosses maxX and maxZ at the same parameter, t = 0.25. The end should land at (1.0, 0.5, 1.0) whichever plane is cut first. In the second, the segment goes from (0.5, 0.5, 0.5) to (1.5, 2.5, 0.5). It meets x = 1 only where y = 1.5, which is outside the box. The real exit is through y = 1 at t = 0.25, which gives (0.75, 1.0, 0.5). A clipper that accepts the first plane crossing it finds, without checking that the point lies on the box, would return the wrong point here.

I chose values that are exact in binary floating point, or close to it, so the existing comparison should hold. If any of the new cases fail, the clipping routine itself needs a look.